Several source files, this benchmark among them, are not laid out the way the project's automatic formatter lays them out. Wrapped signatures, long calls and initializer lists break in hand-chosen places. Running the formatter on them produces unrelated layout changes, which then show up in later edits and make real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In this file three spots differ from what the formatter produces. The signature of handset breaks before the int parameter, when i still fits on the first line. The body of received wraps its Outcome call after the key argument, where the formatter would break after the opening parenthesis instead. In main, the directEvents assignment breaks after the equals sign, where the formatter prefers to keep the scalar call beside it and move .toLongLong() onto its own line. Nothing here is wrong in logic. The problem is only that a formatting pass would keep rewriting these lines. The other files in the same pass have the same kind of drift: long QStringLiteral execute calls, Walk's aggregate initializer, boolean chains, and a lambda inside QObject::connect.

The right fix is to take the formatter's output as it comes, not to hand-tune each break to look nicer. Hand-tuning would drift again on the next run. No tokens, string literals or SQL text change, so the queries and the parameters bound to them stay exactly as they are. No new test is needed. The measure of success is that the code still builds, the existing benchmark and tests behave as before, and a fresh run of the formatter leaves these files untouched.